Our end-to-end tests each carry their own copy of the same driving steps: connecting the simulated camera and waiting until it is ready, turning a picture pixel into a window position, and drawing a rectangle on the overlay with the tool bar and a mouse drag. The copies have already drifted in timeouts and in what they wait for. The screenshot tool also starts the program its own way and cannot use the shared test harness. I want the harness to offer these steps once. It should let each caller choose how ready the camera must be, and it should be able to start the program without taking window focus.

Today the harness's `start()` always calls `requestActivate()` on the window before waiting for it to be exposed. `select_camera()` clicks the connect button, waits for `device_item_0` to be visible, clicks it, and then waits for `display_img` to report status 1. Each of those steps fails silently by returning false. The media test repeats these steps itself with its own waits added, and the measure test layers its own wait on top. The media test also waits for streaming, for `btn_cap` to be enabled and for the painter's `real_img_width` to reach 256, with timeouts of its own. The measure test waits only for the width. Both keep private copies of `at_pixel` and `draw_rect` that are nearly identical. The media copy of `draw_rect` does not wait for `draw_type` or for frames before dragging, so it is probably less reliable.

I will move the extra waits into the harness's `select_camera` as optional steps selected by a bit set of waits: Streaming, ToolsOffered and OverlaySized. That way each test keeps what it asks for now, and nobody gets waits they never had. The media test can name the combination of all three as a constant, and the measure test asks only for OverlaySized. The default argument and the enum belong in the header, which I still need to write. I prefer flags over a single fully-ready mode. A fully-ready mode would slow down callers that only need the picture, and a stream wait that never comes would make them fail for the wrong reason. When a step fails, `select_camera` will log a `qWarning` naming the step. The tests only see a bool from `QVERIFY`, and without the message a timeout says nothing about where it stalled.

`at_pixel` and `draw_rect` move into the harness, based on the measure test's version. That version records the shape count from `typeRecord`, clicks `tool_rect`, waits until `draw_type` reads "rect", and waits for frames because the overlay is positioned only after it shows. It then presses, moves through the midpoint to the far corner, releases, and waits for exactly one more shape. Because the harness cannot use `QVERIFY`, `draw_rect` returns false when there is no painter or when a wait fails, and the callers wrap it. `at_pixel` assumes the painter exists. That holds once the overlay wait has been passed, but a caller that skips OverlaySized should be aware of it.

`start` gains a parameter `activate` so the screenshot tool can start the program without taking focus. Under xvfb-run a focus request is of no use to it. The tests keep the current behaviour by calling `start()` with no argument, so the default has to be true in the header. The screenshot tool then drops its own engine and hub setup, takes the window from the harness, and resizes it as before.

The anonymous `find_named` becomes a public `find_object` next to `find_item`, since helpers outside this file probably want the same search. It needs a declaration, and it is defined after its first use here, so the header must declare it. The `testworkdir.h` include is unused and goes. The media test's recording launcher moves into a shared header as well, which is outside this file.

To check the result, the media and measure tests should pass unchanged through the shared helpers. Forcing a missing control should print the matching `select_camera` warning. A drawn rectangle should add exactly one entry to `typeRecord`.